The benchmark registry times surface checks such as crossing faces and info, but it does not time the new smallest face clearance measure. We want it timed the same way, with both its fast version and its literal reference version side by side. That shows what the fast path buys and whether it holds up on larger surfaces.

In registerAll, each surface size gets entries such as "crossing faces" with a "fast" and a "literal" variant. Each one wraps its call in benchmark::DoNotOptimize and is scaled by faces. The clearance measure now lives in geometry/face_clearance.h as smallestFaceClearance, with a literal counterpart in tests/reference/literal_face_clearance.h. I include both headers and register "face clearance" in the same pattern, right after the crossing faces pair.

The literal version probably compares every face against every other face, so it grows quadratically. On the multiplied surfaces it would take far too long to be useful. So I register the literal variant only when copies == 1, and the fast variant for every size. That keeps a direct comparison at the base size without the runs stalling at the larger ones. A good check is that the fast and literal results agree on the single-copy surfaces. That agreement probably belongs in the tests rather than in this benchmark file.